The window's service-record row for a download holds only an outcome code that it guesses from the kind of the last notice, while the command line writes its rows separately. Both faces should record one shared, full account of how a download ended, and its row should end as soon as the last notice arrives.

Today the main window's Recording struct keeps loose strings (port, device, line, file) and an int operation. endRecord takes an int outcome that the notice handler works out from DownloadNotice::Kind, mapping FontsTooBig to FileRefused and anything unlisted to Failed. The command line builds its ServiceRecord rows on its own and reads sent and headers straight off the download. The two faces can drift apart, and the window's row loses the failure, the checksum, the sizes and the sha256. Download is to state its end once, as a DownloadReport, and the final notice will carry that same report.

So endRecord should take the report, and Recording should hold the DownloadRequest, LinkChoice, device and Pacing, so that the start row can be built by the shared job_rows helpers the command line is moving to. The window needs the download header included. The .cpp has to fill these fields where the download begins. A test should check that the window's row ends with the report's outcome the moment the last notice arrives, and not later when the box is closed.